The headers and namespace for the program's database connection settings and for shell-quoting text all sit loose in the his::db namespace. This small demo-setup tool, which prints the demo log-in, has to keep compiling and printing correctly once those pieces live in their own homes. Settings should be grouped together, and text quoting should be a general platform utility rather than a database thing.

This tool connects to a database given as postgresql://user@host:port/dbname and prints the demo log-in. Today it pulls EscapedText.h and Quoting.h from his/db and relies on a single using namespace his::db to reach everything, including ConnectionSetting, CommandLineSource and ShellWord. Once the settings move to his::dbsetting and the quoting helpers move to platform::text, that directive no longer reaches them, and the old include paths disappear. So I repoint the includes: Quoting.h now comes from platform/text, and I add his/db/error/ShownMessage.h. The tool probably still uses message helpers from there that EscapedText.h used to supply, which I need to confirm.

Rather than adding whole-namespace directives, as the tests do, I bring in only CommandLineSource, ConnectionSetting and ShellWord with using declarations. That keeps the names this tool depends on visible and matches the other command-line tool. I keep using namespace his::db for Connection, Schema and the demo code. For tests, it is enough that the tool builds and that the printed log-in and quoted command words stay the same.